The engine can export a scene to U3D, but it cannot open a U3D file, even one it wrote itself. Users who save to U3D have no way to load that file back into a session and keep working on it. Opening a U3D file should work like opening any other supported file: the scene's blocks are decoded and the scene is shown. A damaged or truncated file should still end up as harmless values rather than a crash or a hang, and the loader should be able to tell that the data ran short.

Today the only U3D code here runs one way. U3dBitStream encodes values with an adaptive arithmetic coder and flushes into a string through appendTo. Nothing turns those bytes back into values, so a loader has nothing to stand on. Every block's payload goes through this coder, so decoding it is the first piece any reader needs. Block framing and scene building come after that.

The decoder has to mirror the encoder exactly, or the adaptive models drift apart after the first symbol. I am giving the reader its own U3dContextManager and updating it with addSymbol after every decoded symbol. That way its frequency tables change in step with the writer's instead of using some fixed table. The state is a 16-bit low, high and code. The code starts from 16 bits read at construction. Renormalization shifts out a bit when the top bits of low and high agree, and handles the underflow case when low has 0x4000 set and high does not. Bits come least significant first within each byte. The uncompressed helpers sit on top of context 0. readU8 takes the symbol minus one and reverses its eight bits. readU16 and readU32 build little-endian values from smaller reads, readF32 bit-casts a readU32, and readString reads a 16-bit length and then that many bytes. I still need to check that the writer really stores bytes bit-reversed and little-endian, because the reader only works if the two match.

The compressed reads follow the escape scheme. A context of 0, or one at or beyond U3dContextManager::kMaxRange, falls back to a plain read. Otherwise a nonzero symbol is the value plus one. A zero symbol is an escape: the raw value follows, and I add the value plus one to the context so it is known the next time. This has to match the writer's bookkeeping too.

The edge cases all come from broken input. Past the end of the data, bit() returns zero, so a truncated block decodes to junk but never reads out of bounds. overrun() reports that by comparing position_ against the data size in bits plus 32, leaving room for the coder's look-ahead. If a context has a total frequency of zero, readSymbol returns 0 instead of dividing by zero. The scaled target is clamped to total minus one, so symbolAt is never given an out-of-range value. The frequency math is done in 64 bits to avoid overflow.

Above this decoder, something still has to parse block headers and rebuild the scene. That belongs in the export/u3d_reader header through installU3dReader, and EngineSession::open calls it before Scene::readFromFile so the format is registered. I still need to look at how Scene::readFromFile picks a reader. Tests should round-trip through U3dBitStream: each plain type including floats and empty and non-empty strings, compressed values in a range of contexts with both an escape and a later repeat of the same value, and contexts at 0 and at kMaxRange. They should also cut the data short and check that overrun() becomes true and that the reads still return instead of failing.